The quiz pointer and panels save the screen under them and put it back later. When one of these sits partly off the 1024 x 768 screen, for example a lower pointer copy below the last row or a panel past the left edge, the area outside the screen has no picture to read. The save and restore should copy only the part that is actually on the screen, and should do nothing when none of it is.

Right now saveScreenArea blits the whole buffer.width x buffer.height rectangle from the screen at `at` into the buffer at offset 0,0, and restoreScreenArea blits all of it back. Nothing checks the screen bounds. When `at` is negative, or the area runs past 1024 or 768, part of the source lies outside the screen and gives nothing useful to save. Restoring then paints that part back too.

I will add a small pure function in the quiz layout code, quizScreenPart. It clips the rectangle against the screen and returns an offset into the area, a place on the screen, and a width and height. Both save and restore will use it, with kScreenWidth and kScreenHeight from the display geometry header. Keeping the clipping out of the GDI code means it can be tested without an HDC. I do the arithmetic in int64 so that an `at` near INT_MIN, or at.x plus width, cannot overflow. An empty result has width or height 0. In that case save returns true, since nothing failing is not an error, and restore skips the blit. The tests should cover an area fully on screen, clipping at each edge, an area starting exactly at x=1024, and INT_MIN.